The preset browser test fixture builds its own scratch folder with POSIX mkdtemp under the system temp directory and deletes it by hand in TearDown. That ties the test to POSIX and duplicates cleanup logic. It should use the project's shared temporary-folder test helper, so the suite stays portable and cleanup is consistent with other tests.

Right now SetUp builds a template path under fs::temp_directory_path() ending in "zelo-presets-XXXXXX", calls mkdtemp on the string buffer, asserts it isn't null, and stores the result in m_folder. TearDown then calls fs::remove_all on it. mkdtemp isn't available everywhere, probably not on Windows, and the hand-written removal is fragile. For example, if an assertion aborts SetUp partway, the state of m_folder and the cleanup depend on ordering. The tests already have a CTemporaryFolder helper in tests/foundation. I'll make it a fixture member and derive m_folder from its path() through fs::u8path, since the helper probably hands back a UTF-8 std::string.

Member lifetime matters. m_temporaryFolder is a fixture member, so it exists before SetUp runs and is destroyed after the fixture body. Its destructor then removes the directory, which lets me drop the remove_all call from TearDown. The write helper and the other uses of m_folder stay as they are. Once the include is in place, the existing preset browser tests should pass unchanged. That shows the folder is created, can be written to, and is empty at the start of each test.